When the condition dialog has no saved path, it falls back to the host's app folder. If the host could not read that folder, it still uses whatever text came back, and the failure goes unnoticed. It should fall back to the temp folder as if no folder were set. The read failure should also be recorded, so the run fails once the dialog ends.

In OnInitDialog, an empty path is filled from HostFileManager::GetAppFolderPath(0). Only if that is empty does it fall back to GetTempPathA with a separator appended. Nothing checks whether the host's folder read succeeded, so a failed read passes silently. Whatever text comes back, possibly stale, becomes the default. The settings folder is being moved to the same pattern. It reads GetLastFolderStatus right after the path call, passes it through NoteHostStatus, and clears the folder when IsHostReadFault says the read faulted. I'll do the same here.

Clearing the path, rather than returning early or raising an error, lets the existing temp fallback take over. The dialog stays usable, and the noted fault ends the run afterwards. The null `files` case keeps its current behaviour. Status must be read immediately after GetAppFolderPath, since it reports the last call. A test with FakeHostFileManager can give kind 0 a faulting status, which leaves its folder empty. It should check that the dialog defaults to the temp path and that the fault is noted. A zero status should keep the folder.